When a preset file that `get` wrote, with its zone channels saved beside it, is sent back with `put` or `restore`, the device keeps its own zone channels and ignores the saved ones. Afterwards the file and the device preset differ. The saved channels should go out with the file, so that a put sends what a get wrote.

Today `readPresetFile` already applies the channels from `readZoneChannels(path)` to `preset.values.zones`. Its caller cannot tell whether that happened, so `store` is called without `ownZoneChannels`. It then keeps the channels the preset already has on the device and throws away the ones just read. I want the reader to report this. I'll add an optional `bool* zoneChannelsKnown` that defaults to null, so other callers don't change. It is set to false at entry, including on failure paths, and set to true only inside the branch where the channels file was found. Making the caller look for the channels file a second time would duplicate the logic and could disagree with what the reader actually applied.

`putCommand` passes the flag on to `store`. `restoreCommand` keeps one flag per preset, because some files in a backup may have channels beside them and others may not. The comment on `store` needs rewording. A test should get a preset with distinctive channels, put it into another slot, and check the device's channels and that `diff` reports no difference. It should also do the same through `restore` with a backup file written together with its channels.